Under Wine, a COM or LPT port that is registered under Wine's Ports key no longer opens. The DOS name of such a port lists a \Device\SerialN or \Device\ParallelN target. The spooler-redirect path defines our alias to that raw target and then opens the alias, and under Wine that open fails with error 2. The port's own name would open fine. We want the port to open under Wine as well as on Windows. A port that another program holds must still be reported as unavailable.

Today `BuildPortPath` writes `\\.\dosName` into the buffer. When the spooler redirect is present and the DOS name has a device target, it also defines the alias with `DDD_RAW_TARGET_PATH` and overwrites the path with `\\.\alias`. `TKVCOM::Open` then calls `CreateFileA` on whatever path came back, with no second chance. On Windows the alias opens. Under Wine the definition succeeds but opening the alias returns error 2, so a port that Wine maps to a pseudo-terminal cannot be used at all. `TKVLPT::Open` does the same through `BuildLptPath`. A further quirk: when `DefineDosDeviceA` refused, the code still switched the path to the alias. That alias could be unset, or left pointing at another port by an earlier run.

I'll make `BuildPortPath` return whether the alias was actually defined, and switch to the alias path only in that case. A new `OpenPortDevice` does the opening. It tries the alias first, and if that fails it retries with the port's own name. There is one exception. If the alias open fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, the port exists and someone else holds it. The own name would be refused the same way, or might reach the spooler's pipe instead, so that refusal is final. I considered dropping the alias whenever we run under Wine, but detecting Wine is fragile. A fallback keyed on the error covers both systems without guessing. `TKVCOM::Open` switches to the new call. `TKVLPT::Open` switches to `OpenLptDevice`, which probably wraps `OpenPortDevice` for the system's LPT names and still needs a look.

Tests should pin down several cases. When the alias opens, it is the only path tried. Error 2 or error 3 on the alias leads to a second open on `\\.\COM1`. A refused define goes straight to the own name. Access-denied and sharing violations stop after the alias, and Open returns 0. The table test for paths gains a refused-define row that expects `\\.\COM1`. An end-to-end run over pseudo-terminals registered under Wine's Ports key should cover both serial and parallel.